The planar contact code offers only its default behaviour. The drop's alternative roads are chosen by switches and are off by default. They need matching behaviour in this code. The border road should break ties between equally high contacts by the contact's distance from the tool axis, not by the edge's. A kernel road should find the contact by lowering the cylindrical tool onto the triangle. An edge-distance road should always measure the edge distance from the contact. With these in place, each road can be switched on over a model and tested. With every switch off, results must stay as they are today.

In PLNSOL, when several candidates reach the same height (by eqval), the winner is the one with the smaller fabs(dd), the edge's distance. The border road, DRPBRD from the roads header, wants the tie broken by the contact's distance from the axis. That contact is cc before P is added back, so hypot(cc[0], cc[1]) in f64, cast to f32. I compute one key, dk, and use it both in the comparison and as the stored best_d, so that later ties are judged on the same measure. With the switch off, dk is exactly fabs(dd) and nothing changes.

In PLNCNT the kernel road, DRPKRN, should bypass the edge machinery. I copy the triangle's nine coordinates into doubles and start the tool above the point at z 100. I lower it along a direction a hair off the vertical, 0.0001 in x and -0.999999995 in z, rather than straight down. That should keep the kernel away from exactly degenerate vertical cases. Radius is d/2, corner r, and travel 10000, passed to TRICNB.

Edge cases matter here. A negative travel means the contact lies behind the start, and I treat it as an error (status -1). Any negative status returns at once. A nonzero status means no contact or a degenerate triangle. It becomes status 1 and returns with z_out, point and contact untouched. aux keeps the -1.0e10 preset, and status was already reset to 0 before the branch. On success I write pos[2] to z_out and point[2], and con to contact. I zero aux and edge_distance, because the kernel produces no edge measure.

The edge-distance road, DRPEDS, forces the dist2(point, contact) computation and the status promotions (3 to 4, 0 to 5) that today only happen when edge_distance is negative. The includes for kernel.h and roads.h come in. The callers in the locator and net code take their own road branches. Tests should pin down a few things. All switches off must give today's results. A tie should resolve by axial distance under the border road. The kernel road must give the right z and contact on a flat triangle, and a miss must leave outputs untouched with status 1. The edge-distance road should always fill edge_distance.